The status model writes its log messages to a process-wide console and checks logging levels through a free function. It cannot be given its own output, so tests and embedding code cannot capture or silence what it says. Every message it logs, and its log-level checks, should go to a console that whoever constructs the model supplies, the same way the terminal bridge now takes one.

Today tStatusModel::poll_status logs two things through the global Console after a global Logging(n) check. One is at level 5, when it resumes output after kSuspendTimeoutMs has passed since lastStatus_. The other is at level 4, when no status line is ready and it requeues "$RAS:@". The terminal bridge, the battery and the command runners are all being moved to hold a tConsole reference and call console_.Logging and console_.println. If the model stays on the global, its output can't be redirected alongside theirs. I'll add a tConsole& to the constructor next to the bridge and store it as console_. I'm deliberately not routing the logging through bridge_, which the header already describes as something the model "writes, logs and asks" through. Its console_ is a private member, and an explicit dependency makes it clearer who owns the console.

Member order matters here. console_ has to be declared after bridge_ and before ast_, because ast_ is built from console_ in its default member initializer. The constructor drops explicit now that it takes two arguments. Every place that constructs the model needs updating, and probably tAST's constructor as well. A test should build the model with a capturing console and check that each message appears only at its own log level.